An offline render hands the input straight to a freshly prepared processor. A fresh processor is not in the state it would be in after a host had been running it for a while. Parameter glides start from zero and ramp toward their targets during the first blocks of the input. So the opening of a render sounds different from the same audio played through a plug-in that was already loaded and idle. Renders should match what a user hears in a host. A processor that never settles should be reported as a fault rather than hang the render.

Today renderThroughProcessor prepares the processor, sets up the play head, and goes straight into the loop over the input. Each block gets the play head position and is processed under the callback lock. A suspended processor yields silence, the MIDI buffer is cleared, and the block goes to the sink. Nothing runs before position zero, so whatever smoothing or ramping the processor does from its freshly prepared state lands on the first samples of the input. According to the new RenderSettings comment, the slowest case measured is 2.8 s: 0.3 s glides from zero to full scale at 8 kHz. That is easily audible at the start of a file.

I want the render to imitate a host between loading the plug-in and the user pressing play. That means blocks of silence on a stopped transport, not sent to the sink, until the processor reports it has settled. I could instead add a fixed duration of silence. But a fixed duration is either wasteful or too short depending on the sample rate and the settings. A caller-supplied SettledCheck asked after each block lets the processor-specific side decide, and the renderer stays generic. Not every processor has an opinion about settling, so an empty check means no pre-roll, and renderBuffer passes one explicitly. It keeps its old behaviour, documented as "without a pre-roll".

The per-callback host behaviour (callback lock, suspended check, MIDI clear) now has two users. I am pulling it into processLikeAHost so the pre-roll and the main loop cannot drift apart. The pre-roll loop clears the buffer before each block, since the processor writes into it in place. It always runs at least one block, because a processor that has not processed anything has not read its parameters yet, so checking before any block would be meaningless. The loop is bounded by maxPreRollSeconds times the sample rate. If it hits the bound, I set summary.preRollTimedOut rather than failing, so the caller can report it as a processor fault. Around the pre-roll the play head is set not playing, and set playing again before the real render begins at position zero.

Other work follows from this. The new signature parameter ripples to every caller of renderThroughProcessor, and the command-line side probably needs a settled check built from the processor's smoothers and a message for the timeout. The header documentation needs to describe the pre-roll.

Tests should pin down several things. A render with a check produces no extra samples in the sink. A click at a known time comes out at the same sample position. The output's opening matches a settled processor. A check that never returns true ends after the bound with preRollTimedOut set. And renderBuffer output is unchanged.